Every LEVEL 3 MOSFET evaluation recomputes constants that depend only on the device's size and its temperature-adjusted parameters, inside the inner load loop. Those values should be derived once per temperature preparation. When a temperature change alters a device's parameters, a bypassed device must not reuse contributions computed with the old values.

EvaluateMosLevel3 currently recomputes eta (from tb.eta, cox and L cubed) and delta/W on every call, ld/xj and xj/L on every call where xj and xd are nonzero, and csonco (from nfs, L, W and oxcap) on every call where nfs is nonzero. None of these depends on the terminal voltages. Only leff, weff and the temperature block feed them. So I store them in tb.level3 through a new PrepareMosLevel3Constants and call it in PrepareMosLevel123AtTemperature, after the temperature block is filled. The zero guards on cox, xj and oxcap stay as they are. Doing this at preparation time rather than caching lazily inside the evaluator keeps the evaluator const and keeps the constants in step with the temperature.

The second concern is the new replay of bypassed loads. A device's replay holds what the last load added, tagged with an epoch. After a temperature change those stamps were made with the old parameters, so I reset d.replay.epoch to 0. That should probably never match a live epoch, since the counter starts at 1. A test should sweep temperature and check that LEVEL 3 currents match a fresh evaluation.